When I open an SVG from the command line with a relative path such as "../drawing/picture.svg", pictures it links to from the folder I typed the path from (for example "../pictures/green.png") are not drawn. Only the file's own folder tree is allowed today. A folder I named myself when opening the file should count as allowed too.

Application::run turns every non-option argument, and every argument after "--", into an absolute path with QFileInfo and passes the list to finishLaunching. The typed form of the path is dropped there. The SVG importer reads linked pictures only from within the folder tree of the file itself, so a sibling folder the user plainly reached by typing ".." is refused. The fix has to happen where the typed argument is still available. In that same branch of the loop I call UserNamedFolders::addFolderOfTypedPath(argument) with the raw argument, not the absolute path. Recording the absolute path would only give back the file's own folder and add nothing.

The benchmark tool's command line gets the same call, and the importer's comments say the folder the user opened the file from is allowed. Arguments after "--" that start with "-" are still files and get recorded too. The test should pin down both cases, recording the typed path with the current directory set to the drawing's folder. Before anything is recorded, the picture is not drawn. After "../drawing/picture.svg" is recorded, one green image object is drawn. The registry is cleared around the test so other tests are not affected.